Parts of the codebase don't match the project's formatter output. Some lines run past the column limit, and some signatures are wrapped when they would fit on one line. Include order is also inconsistent in places. This makes formatting checks fail and lets unrelated reflow leak into real changes. The sources should match what the formatter produces, with no change in behaviour.

In this file, the signature of `Convert` is split over two lines even though it fits on one. In `Utf8ToCp932`, both `WideCharToMultiByte` calls, the size query and the conversion behind `if (m > 0)`, run past the column limit. Nothing is wrong at runtime; the layout just differs from what the formatter wants. Rather than fixing these few spots by hand, I run the formatter over the whole tree. That way the result is exactly what the tool reproduces, and the next check stays quiet. Other sources probably get the same treatment: long declarations and lambdas rewrapped, and includes re-sorted.

The one thing to guard is that only whitespace and line breaks move. The arguments keep their order: `kCp932`, `WC_NO_BEST_FIT_CHARS`, the `"?"` default character and the `m > 0` guard. The unbraced `if` still controls just the one call, now on its own line. For checking, the existing tests should pass untouched, and a dry-run of the formatter should report no differences afterwards.